The render-timing tests take too long. The rate test renders twelve clips of 1.1 seconds each, two runs at each of six frame rates, just to check frame counts, timestamps and that runs repeat bit for bit. A much shorter clip proves the same things. Two other fixtures also need a look. The start-versus-full comparison writes Matroska files while the rate test writes MP4. The rising-sweep track's generator spec may not produce the sweep the pitch check expects. The goal is faster tests that still pin the same timing behaviour.

The rate test loops over six rates ("24", "25", "30", "50", "60" and "tick" at 62.5). For each it renders twice with "--seconds" "1.1". It checks that the output reports the expected frame count, then compares per-run hashes to show the result repeats bit for bit. None of this needs a second of video. A few frames at each rate prove the count, the timestamps and the determinism just as well. So I am cutting the duration to 0.3 seconds, which saves most of the encode time across the twelve renders.

The frame counts in the table have to be recomputed, and I keep the rounding the old values imply. At 1.1 seconds they were 26, 28, 33, 55, 66 and 69, which is the duration times the rate rounded to the nearest frame, with 27.5 going up to 28. At 0.3 seconds that gives 7 for 24 (7.2), 8 for 25 (7.5, the half case, rounded up), 9 for 30, 15 for 50, 18 for 60 and 19 for tick (18.75). The 25 fps case is worth keeping because it still lands exactly on a half frame. It therefore still pins the rounding direction, the same way 27.5 did before. I am changing only the table and the argument. The assertion text built from c.frames stays as it is.

In the start test, full and later are compared frame by frame with "--crf" "0". I am switching both outputs from .mkv to .mp4 so they go through the same container as the rate test. Both files must change together so the comparison stays like for like. The sweep test keeps its .mkv output for now.

The sweep fixture's spec changes from "sine 200-2200" to "sine 200:2200". Probably the generator behind makeMp3 reads the two separators differently, so the dash form may not give the rising sweep the zero-crossing check assumes. I still need to check how makeMp3 parses that string. I also need to confirm that the expected pitch at 3 s in the assertion matches the sweep shape the colon form produces. Finally, I should run the whole timing suite to confirm the shorter renders still produce the reported counts.